When STORM_TRACE tracing is on, the slow-event log can read the receiver after the event has deleted it, which risks a crash in exactly the event storms we are trying to diagnose. The environment is also queried on every event, which slows the storm itself. Tracing should be safe and cheap.

The notify override of our QApplication subclass checks qEnvironmentVariableIsSet("STORM_TRACE") on every outermost event. When the variable is set, it times QApplication::notify and, if the elapsed time is over 20 ms, prints the receiver's class name, the event type and the object name. The check is repeated for every event, and reading the environment takes a lock, so it adds cost at the very moment we want to measure a flood of events. Worse, the printing happens after the call. Some events, such as DeferredDelete, destroy the receiver, so calling receiver->metaObject() and receiver->objectName() at that point touches freed memory.

I will read the variable once, in a const bool member initialised when the application is constructed, and build the description string before dispatch. The string is formatted for every outermost event while tracing is on, but never when tracing is off, so that cost is acceptable. Caching means setting STORM_TRACE after startup has no effect, and that is fine. A test should deliver a deferred delete while tracing is on and make it run longer than 20 ms, then check that nothing crashes and that the logged line names the receiver correctly.